The cone dial code still carries a helper that tests whether a date line passes near an hour line's point, along with its header declaration. Hour-number placement no longer needs it, so it should go rather than linger as misleading dead code.

Today `kegelDatumslinieNahe` walks `k.datumslinien` with `std::any_of`. For each line it takes the point `k.punkt(l.paar, t)` and reports true when that point is shown (`q.gezeigt()`) and lies closer than `reichweite` to the hour point `p` by `std::hypot`. The header comment says what it was for: a number placed there would have the date line through it. That was a guard for putting hour numbers. I expect the placement now works from the line ends, through `kegelZahlAmLinienende`, so nothing calls this check any more. I still need to search the whole project to confirm there is no caller before I delete both the definition and the declaration. Leaving it in "just in case" would only suggest a rule the drawing no longer follows.

Nothing else in the file depends on it. `kegelStundenrichtung` and `kegelUnterteilung` stay as they are. For tests, the sweep over dialog ranges should still show that hours appear only where the sun shines and that every drawn even line is numbered. It should check this across all latitudes, planes, tilts and zooms, so that dropping the helper changes no output. I am also tidying that sweep so each case builds its `AppState` in one place.